A batch run converts each document on one lane. When only one or a few long documents remain, every other lane sits idle while that single lane grinds through hundreds of pages, and the run's last file sets its total time. When fewer files remain than lanes are free, a long document should be converted in page ranges across the free lanes. The parts should be joined in order into the one output, and a part's failure should fail the whole file, leaving no stray part files. Short documents and single-lane runs should behave as before.

Today the scheduler gives every run file to exactly one lane. An entry holds one job and its lane, and the lane converts the whole document from start to end. Most of the time that is fine, because other files keep the other lanes busy. At the tail of a run, though, one long document keeps one lane working while the rest have nothing left to take. I want to split that document by page ranges, but only when lanes are actually free and only when the split pays off. Each part opens the document anew, so I set a floor of pages per part. That floor is 32 in the scheduler.

To split at all, the scheduler has to know the page count before it converts anything. I am giving the converter interface a page count call that returns 0 when the count is unknown, so converters that cannot answer simply never split. The scheduler needs to hand out tasks made of an entry plus a part number, keep a queue of pending part tasks, and count busy, exited and starting lanes. That count tells it how many lanes are really free when it decides how many parts to make. Joining happens when the last part completes. The parts are appended in order into the first part's write file, and each later part file is deleted. Diagnostics about the whole document are deduplicated, since every part reports them again. If any part fails, the first failure becomes the file's outcome and every part file is removed. The lane threads also have to wait for the lock until all of them have started, so the free-lane count is not read too early.

In this test file, the scripted lane has to stand in for a converter that knows page counts. I am adding per-path page counts to CScript and exposing them through CScriptLane's CountPages override. A converted part should write something that reveals its order. A whole file still writes "new <pdf>", and a part writes "<part>/<parts> ", so the joined output spells out the sequence and any misordering shows directly. To test failure inside a split, I can set an outcome per part number. It applies only when the job has more than one part, so an unsplit file is unaffected. The Outcome helper now takes the whole job instead of just the path.

The test walks several cases on a single long document. Two lanes and 100 pages should give "0/2 1/2 ". Four lanes and 1000 pages should give four parts. Four lanes and 100 pages should give only three parts, because of the per-part minimum. Two lanes and 40 pages should not split at all, since 40 is too few for two parts. One lane should never split. Three lanes with part 1 failing should leave an empty output, no converted file, exactly one message and no part files.

I compute the expected "new " output against each case's own temporary path, since the real path is known only at run time. Each case builds its own temp dir, host, script and lanes. The lanes object is created with 8 lanes available, and options.m_nParallelConversions sets how many are used. That way the case, not the fixture, decides the split.

For every case I check four things: the joined text of long.txt, nConverted, the message count, and that no part files remain. Those pin down ordering, the thresholds, the one-lane fallback and cleanup after a failed part.